The RFC 2217 client answers every telnet option request from the server. A server that keeps flipping options back and forth can make it send replies without end. The client should stop replying after a bounded number of answers, flag that the server is misbehaving, and let the connection end.

Today `negotiate` calls `appendCommand` directly whenever it has to answer the server. That happens when it accepts or refuses a request while the option is in the No state. It also happens when it sends a refusal on a disable request for an option that is in the Yes state. RFC 1143's state machine stops loops within one negotiation, but it places no limit on how many times a server can restart negotiation. A hostile or broken server can keep sending DO/DONT or WILL/WONT, and each one costs us a reply. I will send all these answers through one helper that counts them against `AnswerBudget`. When the count reaches that limit, the helper stops appending and sets `m_pestered`.

I want the check in one chokepoint, not spread over every call site. I keep the state transitions unchanged even after the budget runs out, so the option's state still moves as the server asked. Only the reply is dropped, and the connection is about to end anyway. `m_answered`, `m_pestered` and `AnswerBudget` need declaring in the header. The code that reads `m_pestered` and closes the link needs checking elsewhere. A test should show that exactly `AnswerBudget` replies go out and that the flag is then set.